The accessible caption bar's tabs and help/close buttons, and the grid's column headers, each carry their own copy of the same "press" action plumbing and the same queued focus-announcement code. The copies have already drifted slightly: the tab checks `name == pressAction()`, the button checks `name != pressAction()`. This will get worse as more pressable parts are added. I want one shared implementation of "this part can be pressed" and of "announce this after the toolkit's own focus event". Screen-reader behaviour must stay exactly as it is, and the caption bar and grid code should shrink to just what is specific to them.

Today `CaptionTab` and `CaptionButton` both inherit `QAccessibleActionInterface` directly. Each writes its own `interface_cast` that returns itself for `ActionInterface` and nullptr otherwise, lists `pressAction()` as its only action name, and compares the name inside `doAction`. `CaptionTab` also returns an empty `keyBindingsForAction`. `GridHeader` in the grid code does the same thing again. `announceCaptionBarFocus` and `announceGridFocus` share a shape too. Each returns early when `QAccessible::isActive()` is false, then queues a lambda on the widget with `Qt::QueuedConnection`, capturing a `QPointer` so the call is dropped if the widget has gone. That queueing is what makes the tab or cell the last thing a screen reader hears, after the toolkit's own focus event for the bar or grid.

The only part that differs between these copies is what a press does, or what gets announced. So I'm adding a `PressAction` base in a new `pressaction.h`. It owns `actionNames`, `doAction` with the name check, and the empty key bindings. Subclasses override a single `press()`, and an `actionCast(type)` helper replaces the hand-written cast. Alongside it goes `announceAfterToolkit(widget, callback)`, probably in the same header since nothing else new gets included. It does the `isActive` check, the `QPointer` capture and the queued invoke, and it calls the callback with a reference only when the widget still exists.

I'm not folding this into `BarPart` or `GridPart`. Those are per-widget bases, and the press behaviour cuts across both widgets. Some parts may also not be pressable at all. A mixin keeps that choice with each class.

The null check is the edge case to watch. The grid lambda used to test `grid` itself. Now the helper has to test the pointer before it dereferences it, or a widget destroyed between focus and the queued call will crash. The caption callback still checks that `barInterface` returned non-null and that the bar still has focus. Those conditions are specific to the bar and stay in the callback. The `m_bar` guards inside `press()` also stay: a tab or button can outlive its bar, and that risk hasn't changed. `CaptionButton`'s `interface_cast` must still answer nullptr for every type other than the action interface. I also need to check whether any other pressable part in the project still hand-rolls the interface and should move over too.

Tests should pin down several things. Each part's action list is exactly the press action. `doAction` with the press name selects the tab, sorts the column, or triggers help or close, while any other name does nothing. Pressing after the widget is gone does nothing. On the announcement side, the focus event for the active tab or the current cell must arrive after the widget's own focus event. Nothing should be sent when accessibility is inactive, and deleting the widget before the event loop runs must not crash.